The run keeps its hits and competitors as raw pointers and frees them by hand. Tests reach into its competitor list to add or drop competitors themselves, which bypasses the run's own bookkeeping. The check that nothing in a run refers to a freed hit or competitor exists in only one test file. It only reports pass or fail per field, and nothing shows that it can ever fail.

The run should own what it holds, and tests should seat and remove competitors through it. The reference check should be shared, name the first bad reference it finds, be shown to catch planted faults, and also run during the randomized race replay.

Today `TRun` stores `hits_` and `competitors_` as vectors of raw pointers. `Competitors()` hands out the vector itself, so a test can assign it to the starting grid, `push_back` a `new TRunCompetitor`, or erase one and `delete` it while patching each hit's `competitor` by hand. The engine code is moving to `unique_ptr` storage: hits are created with `make_unique` and sorted through a helper that compares the owned pointers, and new competitors are handed over with `SeatCompetitor`. `Competitors()` now yields a `TPointerView` of plain pointers instead of the vector. Every test that copied, assigned or pushed into that list has to follow.

In this file that is a small set of edits. `IndexOf` takes the view by value and searches it the same way as before. The three places that did `StartingGrid() = Competitors()` become `assign` over the view's begin and end, because the grid is still a vector of pointers. The twin competitor in the hit-editing test is seated with `SeatCompetitor`, so the run owns it from the start and nothing leaks or double-frees. The replay file has the same needs. There the hand-rolled removal of an unknown competitor is replaced by asking the run: `AddCompetitor(-1, "")` must report that it placed no one, and the competitor count must drop to one.

The bigger piece is `ExpectNothingDangling`. It built sets of held hits and competitors and walked each reference: the log, the hits' competitors and standings, each competitor's rows, lap lists and gap reference, the results orders, the class groups and the grid. It gave one `EXPECT` per field. Keeping it local means the random race cannot use it, and a check with nine separate expectations cannot be asserted in a loop. I want a shared `testsupport::FirstDanglingReference(run)` that returns an empty string when all is well and otherwise a short description of the first bad reference. Then `ExpectNothingDangling` shrinks to one `EXPECT_EQ` against the empty string with the step label attached, and `PlayRandomRace` can `ASSERT_EQ` after every `CalculateResults`. A bool would say that something broke but not where, and the description is what makes a failure readable.

The old check toggled the log filter off and on to inspect both the filtered and the raw log. Whether the shared helper does the same still needs a look. The existing call after `SetLogFilter(11)` relies on the filtered log being covered. A null grid place is allowed, since one test pushes `nullptr` onto the grid. Empty slots in lap lists were also tolerated, so the helper should keep both allowances.

A check that never fails proves nothing, so I add a parameterized suite. It drives a small run, asserts the check is clean, then plants exactly one reference to a stack-allocated hit or competitor the run does not hold. It then expects an exact message. The cases are a foreign entry in `Hits()[2]->standings` ("standings of hit 2"), a foreign `competitor` on hit 1 ("competitor of hit 1"), a foreign entry in `lapHits` ("lap list of transponder 7"), a foreign gap reference via `SetReference` ("gap reference of transponder 7"), and a grid of `{nullptr, &c}` ("starting grid place 2").

Together these pin down the wording and the numbering. Hits are named by index, competitors by transponder, and grid places count from one. The null first grid place must not be reported. The planted objects are never freed by the run because they live on the test's stack, and the run is destroyed at scope end. So a teardown that walks the planted references could touch them, and that needs checking, but the foreign objects outlive the run in declaration order only if declared first. Since they are declared after `r`, they die first, and I should confirm the run's destructor does not dereference them.